Saved documents from the movements window cannot be printed yet. Printing one should use the device and template named by DOC$, run over the DOCSETS$ range up to that document's key, and bring up the device dialog when no device is named.

The report header already declares ReportRun and ReportPrint, but neither fits. ReportRun takes an explicit input port, progress and counter, and it doesn't open the device itself. ReportPrint carries open flags and different parameters. In the report implementation, OpenAndRun already opens the device, asking through the dialog when ask is set and the device text names none, then runs the template up to a key bound. It just isn't exposed to other modules. So I'll add a thin public wrapper, ReportOpenAndRun, declared in the header and documented there. It converts the string_views to std::string and forwards them, and it treats an empty key bound as no bound.

The movs window should not depend on the report layer directly. Instead, the app's window-services setup installs a printer callback through MovsSetPrinter. That callback passes an empty condition, a null DeviceRecord and ask=true. A test should pin down two things. With an empty device text, the device dialog is requested. With a key given, the run stops at that key rather than covering the whole range.